The camera emulator keeps a client connection open for as long as the client likes. A process that connects and then goes quiet holds its slot indefinitely, and the help text does not say how clients share the server. I want idle connections closed after a timeout: 60 seconds by default, settable in whole seconds from the command line. The help should also explain that each client process has its own transfer queue and that no single client can hold up the others.

Most value options in ValueOptions are built with the Number helper, which writes into CameraSettings. The idle timeout belongs to the serving loop, not to the camera, so Number does not fit. I write the setter as a direct lambda on EmulatorOptions. It calls ParseNumber with bounds 1 to 86400 and stores the result in emulator.idleTimeout as std::chrono::seconds. The field is std::chrono::milliseconds with a default of 60000, so the conversion is exact, and the serving loop can probably work in milliseconds for poll(). The setter returns whether parsing succeeded, so zero, values above a day, and non-numbers are rejected the same way as other bad values. Run passes options.idleTimeout to Serve, which now takes the timeout as a fourth argument and closes any connection that has sent and taken no byte for that long.

The help text gets the new option, its 60-second default, and the rule that beyond 256 connections a new one replaces the longest-idle one. I need to check that the serving code really enforces that limit before I document it. The description also gains two sentences: transfers are queued per client process, and clients are served one request each per turn, the latter matching the updated Serve header. Tests should cover the parse bounds (0 and 86401 rejected, 1 and 86400 accepted), the default when the option is absent, an idle connection being dropped while an active one survives, and eviction of the longest-idle connection once the cap is reached.